The graph class declares the plan compiler and fused-kernel entry points as its own member functions. The graph therefore depends on the compilation and fusion modules it should know nothing about. Plan compilation should be callable as free functions taking the graph, and every caller, tests included, should follow.

Right now `TensorIr` declares `compile_plan`, `compile_cpu`, `compile_region` and `compile_region_many` as const members. It also declares `fused_kernel`, and forward-declares `TensorExecutionPlan`, `CompiledPlan` and `FusedKernel`. The plan implementations reach the node list through `nodes()`. So the graph header is tied to the plan and fusion layers. I want the class to hold only storage, queries, construction, builders and rewriting. Each transform becomes free functions in its own module that take the graph as an argument. I'm moving the declarations into the plan header with the graph as the first parameter, and `source` becomes `graph.nodes()`. The plan files move under `tensor_ir/plan/`, which changes their includes.

Behaviour stays the same. The empty-output and missing-node messages are still produced, and the single-output wrappers still set `region` the way they did before. The callers have to change. That covers the fusion eval tests, which now call `compile_plan(generated.graph, ...)` and `compile_cpu(g, out)`, and the compile-plan tests. The existing expectations should still pass unchanged, including the output ids, the duplicate outputs and the error text. The `fused_kernel` callers probably need the same treatment too.